With the sdl audio backend, opening the sound device can hang when the sound server does not answer, and closing a device that does not answer can hang too. Either one freezes the program at startup or at shutdown. Opening the device should never hold up the caller: sounds should keep ending on time while the device comes up. Letting go of an output should not wait for long on a device that has stopped answering. The fix also needs a way for tests to reproduce a hung open or close.

Today the sdl backend opens its SDL2 device on the caller's thread. Standard error is parked on /dev/null around the open, and the null backend takes over when the open fails. The destructor stops the output and waits until the render function is no longer running. A sound server that never answers blocks the open itself, so OpenAudioOutput never returns. It also leaves standard error parked for the rest of the run. A slow close blocks the destructor the same way.

My plan is to move the open and the close onto a thread of the output's own. While that thread works, a null-style thread renders, so time keeps moving and sounds still end. When the open fails, the output keeps the null backend for good, and one line still goes to standard error. On destruction, the owner waits only a short bound for the device thread (kLongestDeviceWait). After that it leaves the thread to finish by itself. The state that SDL's callback and the control thread share then has to outlive the output. Every render call must pass through a gate, so that nothing reaches the render function once the output is let go. The SDL audio subsystem is process-wide, so a later output's thread has to serialize behind a device still closing. Parking standard error needs a token, so that a late-returning open does not restore the stream after the owner has already taken it back. ThreadOutput also needs a Stop that can be called on its own.

For tests, I am adding AudioDeviceHooks and SetAudioDeviceHooks. The hooks run on the device thread before an open, before a close and at the thread's end, so a test can hold an open or a close the way a hung server would. Tests should check two things. First, opening returns at once and frames keep rendering while the open is held. Second, destruction returns promptly during a held close and calls no render afterwards. The existing pacing test should move to a helper that waits for the thread-ended hook before it restores SDL_AUDIODRIVER.